Request targets are sent with raw blanks, Windows-1252 umlauts and other bytes that are not allowed in a request target. A blank ends the target early, and current servers refuse such requests. These bytes should go out percent-encoded. Anything already encoded must stay as it is. The preview of a request should show the bytes exactly as they are sent.

At present parseTarget takes the path and query straight from the wire address. buildRequest then only runs escapeLineBreaks over it, so a title like "Wert äöü & Co" goes out with literal spaces and 0xE4-style bytes. The addresses come from putting site words into the services' form addresses, so this is the normal case, not an edge case. I will percent-encode, inside parseTarget, every byte at or below a space, every byte at or above 0x7f, and the characters "<>\^`{|} plus the double quote. Everything else passes through, including "%", "+", "?", ":" and "/", so that encoded text is not encoded twice. A line break falls under the control bytes, so the request line no longer needs escapeLineBreaks. That helper stays only for header values such as the Referer.

I encode the user part of the proxy wire address too, so a line break there cannot end the request line. The expectations in several tests have to move. The umlaut cases become %FC, the escaped line-break cases gain %20, and the preview test now expects the encoded GET line. I also want one new case that pins the full set of encoded characters alongside the ones that stay literal.